When the program ends itself, for example after the device stops answering and the user gives up, it calls QCoreApplication::exit directly. Tests cannot watch that path without the event loop really ending. Make program exit replaceable in the environment, as the message-box questions already are, so tests can count exits.

Today endProgram stops the four timers, blocks MSComm1's signals and then calls QCoreApplication::exit(0). Everything else the window does to the outside world goes through the Environment: exitQuestion, noResponseQuestion and saveProblem. Each gets a real default in the constructor when left unset. Exit is the one hard-wired call. A test harness that drives the no-response path can't see that the program tried to end. If the harness runs a real event loop, the call may end it. I'll add a std::function exitProgram to Environment and default it to a lambda calling QCoreApplication::exit(0), matching the other defaults.

I keep exit and don't switch to quit. Quit would ask the window to close, and that brings up the exit question, which is wrong when the program is ending on its own. I'll leave a comment saying so. The harness sets exitProgram to bump an exits counter. Tests should check that after endProgram the counter reads 1, the timers are stopped, and the exit question was not asked.